The repair fuzz harness judges for itself whether a sound file's header falls short and by how much, rather than asking the library. Now that metadata can sit behind WAV samples as well as behind AIFF SSND, and new seeds cover unset sizes with LIST or COMT behind, SoX pipe placeholders, odd pad bytes, IMA ADPCM and MP3, its formula no longer matches the library's judgement. It then reports false failures or checks the wrong message. The harness should follow the library's single judgement of where the samples end, whether the file needs repair, and the exact line it prints.

Right now `Examine` opens the file, reads `SoundFile_GetDataEnd`, and works out `healthy` on its own. A file counts as healthy when the present sample bytes are zero or fewer, when they fit within `declared`, or when `SoundFile_HasChunkTrailer` returns exactly 1. Later, the expected scan line is built from `l.declared == 0` ("header not set") or from `present - l.declared` ("header missing N bytes"). That is a second copy of the library's rules, written in the harness, and it has started to drift.

There are two causes. First, the trailer check no longer returns 0 or 1. The stream fuzzers now accept any value from `ChunkFollowNothing` to `ChunkFollowPad`, so comparing it with `== 1` silently treats a pad-then-chunk layout as no trailer. Second, "not set" is no longer the same as "declared is zero". The SoX placeholder seeds, a WAV data size of 0x7FFFF000 and an AIFF SSND size of 0x7F000008, declare a huge size that the library most likely treats as unset. Files with metadata behind unset samples also have a samples end that is not the file end. `present - declared` would give the wrong count or the wrong wording for any of these.

I could keep patching the harness formula: map the trailer enum, add a placeholder test, and compute the WAV samples end. That would recreate the library's reasoning a third time and drift again. A better approach is to have the library's one examination produce a verdict and have the harness read from it. `samplesEnd` replaces the data end, `missingBytes` gives the count, `reason` decides between "missing" and "not set", and `state != SoundVerdictShort` gives `healthy`. The fuzzer then checks that the scan and repair act on that verdict consistently, which is the property that matters. The library's own judgement is still exercised by the byte-level checks that follow: sample bytes unchanged, metadata behind the samples unchanged, and padding zeroed.

The order of calls needs care. I want `SoundFile_Examine` to run whether or not the open succeeds, so it must cope with a file that never opened. Its verdict is simply ignored when `isOpen` is false, because the early return still leaves `opened` at 0. The `SoundFile_Open` return value is no longer checked directly, so `isOpen` becomes the only gate. I need to confirm that a failed open always leaves `isOpen` clear. `bounded` is still `dataEnd < fileSize`, but since `dataEnd` now comes from the verdict, it also covers WAV files with metadata behind the data, not only AIFF. The comments and the failure message should say "metadata behind the samples" rather than "a chunk behind SSND".

The same change touches other code. The two stream fuzzers widen their trailer range and require every refusal to carry a reason other than `SoundReasonNone`, so a failed open can always say why. The seed lists gain WAV cases: an unset size with LIST and an id3 stub behind, an odd-length data chunk with a pad byte and LIST, a SoX placeholder, LIST followed by a truncated id3 header, IMA ADPCM with fact, MP3, and zeros after fmt. They also gain AIFF cases: an unset SSND with COMT and MARK behind, and a SoX placeholder.

The fuzz run should pin down several things. For every file the verdict calls short, when no disk fails, the scan prints exactly two lines, and the first names "missing N bytes" only when the reason is "missing", with N equal to `missingBytes`. Files the verdict does not call short are left alone. Repair never moves a sample byte and never alters bytes at or beyond `samplesEnd` when metadata or a stray pad follows.